When the soil profile leaves no layer at the excavation level, the earth pressure already stops the run and explains why. The data checks still print warnings about the same profile first: that a layer's bottom ends the profile, and that generated p-y curves lack a layer below the excavation. These repeat the stop's message and bury it. They should not appear when that stop is certain. Separately, the profile-ends warning says "LAYERS 3 TO 3 ARE NOT USED" when only the last layer is dropped. It should name a single layer in the singular.

CHECKS calls CHKSOI when there are wall sections and KEP is at least 2. CHKSOI warns through BWARN whenever P.JEND <= NL, meaning a layer whose bottom is not below the one above cuts the profile short. After that, CHECKS warns separately for KPYGEN == 2 with WP and LWALL positive if the profile end is not below XEXC or XEXC is not above the curve end. Neither check knows whether the earth-pressure stage will stop the run anyway. When there is no soil at the excavation level, the user gets these warnings and then the stop, which gives its own explanation of the same fault.

I want one predicate for "the earth pressure will stop here," so the two sites agree. It is true when NSECT > 0 and KEP >= 2, which are the same conditions that guard CHKSOI. It also needs either HFREE below -1.0E-5, or PROFIL(S).ZEND not greater than HFREE + 1.0E-5. I write the comparison as a negated greater-than so a NaN ZEND counts as no soil, matching the negated form the curve check already uses. The earth-pressure stop probably tests the same thing; I still need to look at it to confirm the tolerances match. Otherwise I could silence a warning for a run that goes on. Recomputing PROFIL inside the predicate costs little beside the checks.

I leave CHKSOI's other checks alone, including the existing excavation-level note, whose comment already defers to the stop that follows. I gate only the profile-ends warning and the generated-curve warning. I considered skipping CHKSOI entirely, but that would also drop the wall-tip checks, which are not repeated elsewhere. For the wording, when JEND equals NL the message now reads "THE LAYER IS NOT USED"; otherwise it keeps the "LAYERS j TO NL ARE" form.

Tests should cover several cases. First, a profile that ends at or above HFREE, including exactly at HFREE within the 1.0E-5 tolerance: neither warning appears and the stop does. Second, a profile that ends below HFREE but before layer NL: the warning still appears. Third, a single dropped last layer: the singular text. Fourth, KEP below 2: the generated-curve warning is unaffected.